Several test sources have lines longer than the project's column limit, so the formatter reports violations, and any reformat mixes layout-only noise into reviews of real changes. The test code should conform to the configured format, with no change in behaviour.

In the Pane test TheLoaderRowFollowsTheCataloguesPack, the call to listOnly puts a multi-line raw string literal right after the opening parenthesis, and that first line runs past the column limit. The other test files have the same kind of overlong lines: the Browse test's catalogue.answer call, the BrowseModel show lists and QSignalSpy declarations, the DownloadCache helpers, and the World publish and publishMany code. The fix is to let the formatter break these lines where it chooses. For listOnly, the literal moves to its own continuation line after the parenthesis.

I am not rewriting the JSON to shorten it, because a raw string's contents are payload. Adding line breaks or spaces inside the literal would change the text the fake catalogue serves. So only the break before R"( moves. The literal's continuation line and the closing )"); stay as they are. Nothing in the logic changes, so the existing expectations on loader.status and loader.version are the check. No new test is needed beyond the formatter passing cleanly.